Several network-backed tests in the bots store suite wait a fixed number of milliseconds and then assert that nothing happened, or that something did. On a loaded machine these sleeps are either too short, which lets a test pass falsely, or flaky. The tests should wait on observable evidence from the simulator, not on wall-clock time.

Right now, WithoutATransportEveryOperationDoesNothing calls settleFor(50) after idle.listen() and then checks that no loading or notice signal fired. AStoreDestroyedDuringARefreshEndsQuietly sleeps 50 ms after starting refresh() and then resets the store. Neither sleep proves anything. A "nothing happened" check needs a marker that is known to come later. Here that marker is a request of the test's own that the simulator answers: the fixture's roundTrip(), which wraps velmo::test::roundTrip(sim). If the store was going to do something on the event loop, it would have done it by the time that round trip comes back.

The destroy test is different. Its point is that the store is torn down while the limits request is actually in flight, which a 50 ms sleep never guaranteed. So I assert with eventually() that sim.requestCount(kLimits) == 1 before calling store.reset(). The 2000 ms fault delay keeps the request pending. The same approach goes through the stream, configure-sheet, sign-in and candle tests.